The GLM marker scan gives answers that depend on the units and offsets of the data rather than on the data themselves. A constant marker beside an intercept is not reliably recognised as collinear once n or the marker's scale is large. A phenotype with a big offset, or covariate columns in very different units, can lose precision or be misjudged as rank-deficient. I want the scan to reach the same verdicts and p-values whatever units y and the covariates come in. Effects should still be reported in the caller's units. Covariates whose coefficients the data do not fix should come out as NaN. An effect too large for a double should raise an error telling the user to rescale y.

Today glm_marker_fit calls a marker collinear when its leftover sum of squares, sc, is below an absolute 1e-8. The residual sum of squares is y'y minus coef'rhs with no floor, and ixx_from_x_qr runs Householder QR on the raw columns. Every one of these cuts is measured in the caller's units. A constant marker beside an intercept leaves rounding of g'g outside the span, and that rounding grows with n and with g's units, so it can pass 1e-8. A perfect fit leaves rounding of y'y, which then becomes a tiny nonzero sigma2. In the QR, a column 1e16 times smaller than another looks like a zero pivot. The formulas are right; the thresholds are simply not scale-free.

Raising or lowering the constants would only move the failure somewhere else. Standardising by mean and sd would introduce rounding of its own. So I plan to make every input exact-scale first. Each column of x, and y, is divided by the power of two that brings its largest magnitude into [1, 2), which is exact. In ixx_from_x_qr that alone fixes the pivot judgement: I scale the columns before QR and scale the entries of ixx back by the same two exponents.

For the scan itself I build a unit model, glm_unit_model. The prescaled x goes through unit_scale_design to an orthonormal basis times sqrt(n), and columns that add nothing are dropped so the scan's df use the rank. y becomes its residual off that basis, brought to unit size by unit_scale_phenotype, and ixx becomes I/n.

With everything at unit size, the tests can be relative. A marker is collinear when sc is at most a small share of gg, and rss counts as zero when it is at most 1e-12 of y'y. The non-unit path keeps its old absolute tests. Before calling unit_scale_phenotype I take y's residual with two projections and compare its squared norm to 1e-26 of y'y. The reason is that the phenotype routine's own looser test would treat a y whose offset is about 1e10 times its spread as already fitted.

Getting back to the caller's columns needs a map. T is the kept columns' coordinates on the basis, and it is upper triangular because the basis is built from those columns in order. I invert it by back substitution to get W, and store y's basis coordinates a and diag(W ixx W'). Each column also gets an exponent: y's exponent minus the column's. A dropped column is a combination of kept ones. Any kept column whose share in that combination, as a fraction of the dropped column's norm, exceeds 1e-8 is marked -1, because the data then fix only the sum of their effects. Its statistics should come out as NaN.

Several edge cases need care. An exponent outside the normal double range means 2^e cannot be held as a factor, so for subnormal data I fall back to ldexp. An all-zero column gets exponent 0. A NaN share must propagate rather than count as collinear, so the comparison is written to fail on NaN. Scaling beta and se back by y_scale can overflow; when it does I set an atomic out_of_range flag, and glm_range_status turns it into a Value error. The kept rows are stored 64-byte aligned so a sample's covariate row sits in one cache line.

Beyond this file, the header needs the new scan fields and the map struct, and the result-row code needs a unit path. The dense scan's row width probably has to come from the caller's q0 rather than the rank. Tests should pin down three things. With a duplicated intercept, the rank is 3 and both intercepts map to -1. A 1e9 offset with small noise is not an exact fit, its residual comes out at unit size, and y_scale is a power of two, while y = 1e300 times a combination of the columns is fitted exactly. A constant marker at n = 200000 is judged collinear.